The type memory's "keep stored blocks while loading" switch is a public bool, `SuppressTypeSave`, that callers set and clear by hand. A missed reset or an early exit can leave it on, and type changes would then quietly stop saving the user's blocks. I want the switch to be scoped so it always goes back to its earlier state. I also want the tests to read it without writing it.

At the moment `TypeMemory` exposes `SuppressTypeSave` as a public bool. `EffectEditor::showLoaded` sets it to true, stores the current block and shows the type for each kind, then sets it back to false. `reset` clears it by hand as a precaution. `showType` reads it so that the connection byte isn't overwritten during loading. Anything that leaves the loop early, such as an exception, would leave the flag stuck on. I'm replacing it with a private `keepStored_` and a non-copyable RAII guard, `TypeMemory::KeepStoredBlocks`, which sets the flag and restores the previous value on destruction, plus a read-only `keepingStoredBlocks()`. Restoring the earlier value, rather than forcing false, keeps nested guards correct.

The loop in `showLoaded` goes inside a block scope so the guard ends before `restart()`. The manual clear in `reset` goes away, and `showType` switches to the accessor. In the `SuppressedTypeSaveKeepsTheTypeMemory` test, the guard is held in a scope while `ShowReverb(kRoom1)` runs. The test checks that `reverb.rows[0]` is unchanged, then asserts that the flag is off once the scope ends. The popup assertions in this file also change from -1 to `has_value()`, probably because the popup's shown state is moving to an optional.